The frame proposal's fields carry cryptic short names: T0, C0, C1, HeadTop, ChinLine, L, Tf, R, Bf. Only a trailing comment says what each one means. The chin detection's strip top is called ct, and the recognition outcome uses n, W and H. Anyone reading the tests or the JSON printer has to keep looking up what each abbreviation stands for, and the capitalisation is inconsistent with the other fields such as bgTop, w and h. Please give these fields descriptive, consistently cased names so the proposal tests, the recognition tests and the detection printer read clearly. Behaviour must not change.

FrameProposal currently stores the face-based estimates as T0 and C0 and the corrected chin as C1. HeadTop and ChinLine are capitalised, unlike bgTop, and the frame edges are L, Tf, R and Bf. The struct's comments are the only place those letters are explained. In this test file, the parametrised ProposeFrameTest gathers eleven outputs into an array in a fixed order: T0, C0, bgTop, C1, ChinLine, L, Tf, R, Bf, w, h. It then compares them to the expected values. Other tests poke at T0, C1 and Tf directly, and the helper Proposal(L, Tf, R, h) fills L, R, Tf and h.

The need is readability, not a bug. I am going to rename along the lines the comments already describe. T0 becomes estimatedTop, C0 estimatedChin and C1 correctedChin. HeadTop and ChinLine become headTop and chinLine. L, Tf, R and Bf become frameLeft, frameTop, frameRight and frameBottom. I will leave bgTop, w and h alone, because they already follow the camel-case style and are clear enough. Elsewhere, ChinDetection's ct becomes chinStripTop. The outcome's n, W and H probably become candidateCount, imageWidth and imageHeight, which the printer's use suggests, though I need to confirm where they are declared. The internal Estimate struct has a T0 and C0 of its own; I will rename those too, so the estimate and the proposal share vocabulary. Its working T and C can stay, since they are local scratch values inside EstimateHeadAndChin.

I could instead add accessor functions or keep the old names as aliases. That only adds a second vocabulary to a plain aggregate struct, so a straight rename is simpler. The compiler will find every remaining use.

The order of ProposeFrameTest's array is what binds it to c.expected. I must keep the same positions, so that index i still means the same quantity and the expected tables need no edits. The helper Proposal keeps its parameter names L, Tf, R and h, because only the fields it assigns matter. The local test struct member n in the candidate test can stay; a short comment saying it counts candidates is enough. The JSON keys that PrintDetection emits, such as "estimate", "corrected_chin", "chin_line", "frame" and "head_top", must stay exactly as they are, because downstream consumers read them. Only the C++ argument names change there, and the printf argument order must line up with the format string as before. The same goes for FaceHeightMembers, which passes headTop and chinLine on to CheckFaceHeight.

Edge cases are minimal for a rename. The one thing I have to keep is that Refusals still shows a refused proposal leaves estimatedTop at its preset 77. I also have to keep the one-pixel-face test checking correctedChin and frameTop with the same arithmetic, and the head-top test distinguishing estimatedTop from headTop.

Beyond this file, the rename touches the header declaring FrameProposal and ChinDetection, the proposal implementation, the detection printer and the recognition tests. Any other user of these fields, probably in the recognition code that fills the outcome, will surface as compile errors. The existing tests are the right pin: they should pass with unchanged expected values. That shows the rename moved no data between fields.